A read-ahead decode can get stuck inside a Susie plug-in call that never returns, or returns very late. When that happens, opening another file blocks: the foreground decode waits for the shared decode lock until the background decode finishes. The viewer should not freeze because of a decode nobody wants any more. Opening a file should not wait for a decode running ahead of need. It should wait only when the file truly needs the busy plug-in, and that wait should stay cancellable.

Today `TImageDecoder::Decode` takes `SusieDecodeMutex` with a 20 ms `try_lock_for` loop and gives up only when cancelled. A read-ahead decode holds that mutex for the whole time it spends inside a plug-in. So a stuck plug-in call blocks every foreground open, even one that a different plug-in could decode. I want a prioritised turn at the plug-ins in place of the plain mutex. Each decoder owns a `TPlugTurn` that defaults to foreground priority, and the read-ahead gives its decoder a lower one. A foreground decode then gets its turn right away, and the lower-priority holder is marked abandoned rather than waited for.

Abandoning a decode does not pull its thread out of the plug-in, so the loop over plug-ins has to skip one that is still busy. Busy plug-ins go aside and are offered the file last. I split out an `Offer` helper so both passes share the IsSupported/DecodeWith logic. I also add an `AwaitPlug` that wraps the wait in PictureStarted/PictureEnded, so the view shows loading and the user can cancel through the progress hook. An abandoned turn ends the wait too. A cancelled wait reports SPI_ABORT. The test should use a plug-in held in GetPicture by a named pipe, and check that an open of a file the held plug-in needs waits for it and still works after release. It should also check that an open another plug-in can handle does not wait.